The catalogue still ships a literal-SQL form of the model row statements that the generation run no longer executes; it runs the statements with values bound. Only the tests still rely on the literal form, to prove both forms leave identical rows. Production should carry only what it runs, and that check must stay.

Today the generation loop prepares the model statements once and binds values through ModelRowBinder, yet its comment still calls them "the statements of buildModelRowSQL". The tests in this file call buildModelRowSQL, expandSQLParams and modelRowParams unqualified inside brevant, so those helpers live beside production code. I plan to move them into a test support header, support/LiteralModelRows.h, under brevant::test. Deleting them outright is not an option: BoundFormTest needs the literal form as the reference that the bound rows must match in value and storage type, and the other BuildModelRowSQL cases, such as a model without a creation date throwing ValueConversionError, still pin its behaviour.

In the test file, using-declarations for the three helpers keep the existing call sites unchanged. The BoundFormTest comment should speak of the model statements rather than the writer's statements. Elsewhere, the template compiler leaves the anonymous namespace so that the test helper can probably still reuse it, and the loop's comment drops the reference to buildModelRowSQL. The existing tests should pass unchanged; that is what shows the move is correct.